The main window's image file names are spelled out as string literals in several places: the dialog setup, the language switch, the lighting page, and the bare benchmark window. Nothing links them to a single list that could be preloaded before the first frame. One source of truth is wanted, so the first-frame images can be loaded ahead of time and every place that draws them stays consistent.

The bare benchmark window in qxbench builds an MPicture background and calls SetImage with the literal "qxkb_bkg.png". The real main dialog passes the same literal for its background. The main dialog's other images are also scattered literals. For the language button, the mapping from language id to file is written once in InitUI and again in ChangeLanguage. To preload what the first frame needs, I want a shared header that names each image. Window creation can then build its preload list from the same names the dialog actually draws, so the list cannot drift from what is shown.

In this file, the only edit is to include that header and use qx::image::kBackground for the bare window's background. It keeps its one-state image and its resize behaviour. Since this window is the baseline the benchmark compares against, it should ask for exactly the same file as the real dialog. A test, or simply a build check, should confirm that the constant resolves to the same file the bare window used before.